The vector math code carries helpers that nothing seems to call: a safe-normal for the 2D vector and a hash for the 3D vector, plus the includes only they need. Each one still has to be kept correct and reviewed. I want this file cut down to what the project actually uses, with every other vector behaviour left as it is.

Right now this file defines FVector2D::GetSafeNormal, which scales by the inverse square root when the squared size is above Tolerance and otherwise returns ZeroVector. It also defines GetTypeHash for FVector, built on a local HashComponent that adds zero to turn -0 into +0, bit-casts the double and folds the two halves with an XOR. The file pulls in Templates/TypeHash.h and <bit> only for that hash. The same cleanup is going through the vector header and the quaternion code, where unused constructors, operators and the axis-angle helpers go, so I am doing the same here rather than keeping a part of the API that nothing else uses.

Before deleting, I need to search for callers. A TMap or TSet keyed by FVector would need GetTypeHash, and any 2D normalisation would need GetSafeNormal, so the build is the real check. The matching declarations in the header probably have to go too, or they leave links that will not resolve. ToString and the constant vectors must stay untouched. For tests, the existing suite should still build and pass, and nothing in the test helpers should refer to the removed functions.